The Help window sizes itself to the screen, not to the main window. It opens taller than the main window's client area, so it hangs down over the entry line, and on a large screen with a small main window it is far too tall. Help should open centred over the drawing surface, a little shorter than the surface, so that the menu bar and the entry line stay uncovered whatever size the main window has. Its text should scroll inside it, and its width should stay as designed. This matters because messages in the entry line must stay visible while Help is open.

Today hlp3_Click takes p.screenHeight, subtracts 1000 for the window and guards that the result is not negative. Then, under a separate guard, it sets Text1 to 700 less than the window. So the window's height follows the screen, and the placement code has a special case for it: Help is the one form taller than the client area, pinned to the client's top and centred horizontally. That is exactly what lets it run over the entry line, and it ignores how the user has sized the main window.

The drawing surface, frmMain.pic1, is already laid out by the main form's Resize handling to leave out the menu bar and the entry line. So I take its height and subtract 1000 as room for the frame. With that, Help fits over the surface, and the placement can treat it as Centred like the other dialogs, with the special case dropped. I could have derived the height from the client area, but then I would have to subtract the menu bar and entry line myself and repeat what the layout already knows. Reading pic1's height afresh on each click also follows later resizes.

For edge cases, I fold the two guards into one. Only when the surface minus 1000 still leaves 700 for the frame do I set both heights. Otherwise both keep their old values, so the frame and the text box never disagree. That covers a surface that probably isn't laid out yet. The main window has a smallest layout, so a tiny client area still yields the minimum surface, not a negative height. The width and fontSize are untouched.

The test fixture has to stop setting screenHeight and instead size frmMain and raise its Resize event. Then the existing test checks the heights against the surface: 7240 at 12000 by 9000. A new test should walk several main-window sizes: the usual 12000 by 9000, the smallest layout 8700 by 5600, something smaller that clamps to the same 3840, and a large 28000 by 16000. For each, it should assert the surface height, click hlp3, and check the window height as surface minus 1000, the text box as surface minus 1700, and the width as 6900. The real-window placement test moves frmhelp to Centred.